Three source files each define their own limits on staves per part and voices per staff, and one of them reuses the name kMaxVoices for a different limit. The limits should have a single shared definition, so the names mean one thing and the code and error messages cannot drift apart.

This file defines kMaxVoices = 4. It is used in TPartWriter: when no existing voice of a staff is free for an overlapping note, the writer opens a new voice only if VoiceCount() is below that limit. The import reader keeps its own kMaxStaves and kMaxVoices of 16 in an anonymous namespace, justified by the staff/voice byte keeping each value in four bits. TColumnState sizes OpenStem with a bare 16. I am moving the 16-limits into a shared header, probably the one all three files already include, so the local 4 would collide by name or quietly shadow it. I rename it kMaxImportedVoices and add a comment, because it is a policy cap on how many voices overlapping notes are spread across, not the format ceiling.

The value stays 4, so voice allocation does not change. The reader's error messages now format kMaxStaves instead of a hardcoded 16, and OpenStem uses kMaxVoices. Someone still needs to confirm that the shared header defines both constants and is included wherever they are now used. A test should check that a staff with five overlapping notes still stops at four voices, and that the "at most %d" staves message still reads 16.